Several places parse whole-string numbers with the same strict rule: reject an empty field, trailing characters, or a value that does not fit. These are the uid and gid fields of passwd and group lines, /proc entry names read as pids, and octal escapes in mount paths. Each place has its own copy, and the copies can drift apart. The rule should live in one shared place so every caller behaves the same.

In this file, `parse_id<Id>` wraps `std::from_chars`. It returns nullopt when the text is empty, when `from_chars` reports an error, or when parsing stops before the end. `parse_passwd` uses it for uid and gid, and `parse_group` uses it for gid. Another file repeats the same check in `as_pid`, and `unescape_mount_path` runs a third, inline variant in base 8. A template that is local to this file cannot serve those callers. So I am moving the logic into a shared header, templated on the target type and taking an optional base, and replacing all three copies with calls to it. This file then drops `<charconv>` and includes the new header.

The semantics must match what `parse_id` does today, so that passwd and group parsing keep skipping the same malformed lines. Empty fields, trailing junk such as "12x", a leading '+', out-of-range values, and "-1" for an unsigned `uid_t` all must yield nullopt. For the mount escapes, parsing into `unsigned char` also rejects octal values above 255, where the old code parsed into an `unsigned`. The `i + 3 < text.size()` bound still guards the escape. Tests for the helper should pin down each of these rejections, a valid maximum value, and base-8 input. Passwd and group tests should confirm that lines with bad ids are still skipped. Separately, the test helper `mode_of` belongs in the shared test header so that more than one test can use it.